Every serialized request record, blocked or passed, is assembled from a chain of throwaway strings. The matched zone, vhost and method are copied, cleaned and escaped into temporaries. URL, args, cookie, user agent, referer and body are each base64-encoded into their own string, and the other-headers text is built, encoded and copied again. On a busy server this costs several heap allocations and full copies per request, just to produce one JSON text. I want the same record, byte for byte, built with as little copying and allocation as possible, because this runs on every request.

Today kwaf_serial_data gathers most fields into their own std::string before appending anything. The zone list from del_headers_var goes through escaped() into a new string, and its pool copy is freed at once. The vhost and method are each copied, turned to blanks at CR and LF by crlf_to_blanks, then escaped into yet another string. Six values go through b64(), which returns a fresh string each time. put_headers hands back a malloc'd buffer that is copied into `other` and then freed. The port becomes a temporary, the rule list is wrapped in a std::string just to be appended, and request_type is escaped into a temporary too. Only at the end does the code reserve json and append it all. So the reserve comes after the copies it was meant to avoid.

My plan is to keep each value as the ngx_str_t it already is (server, method_name, uri_raw, args_raw, the three variables, zeq_body) and to write straight into json. For that I need two helpers. The first, append_b64, resizes the string by ngx_base64_encoded_length, encodes into the tail, and trims to the real length. The second, append_escaped_line, calls json_escape on each run between CR and LF and writes a blank in their place. That gives the same bytes as blanking first and escaping afterwards, with no copy. The reserve must be sized before anything is written. json_escape emits at most six bytes per input byte (the \u00XX form), so 6 times the escaped lengths, plus the base64 lengths, other.len and a fixed margin, means only the rule list should ever make json grow.

Other headers are the largest piece. The filter that drops User-Agent, Referer and Cookie by prefix belongs in one place, so I move it into a template, each_other_header. The decoding path (flag 1 with a ctx) keeps building text through it. For the plain path I add kwaf_headers_block, which measures with a NULL pointer and writes on the second call. put_headers then mallocs the base64 room, one byte for the terminator, and the raw block, writes the block behind the room, and encodes from there to the front of the same buffer. That is safe: output advances four bytes for every three read and begins enc+1 bytes before the input, so it never overtakes unread input. The NUL fits in the extra byte. I also declare kwaf_headers_block in the header, since other record builders probably want the same block.

Ownership gets longer now. mz and other.data stay alive until the text is written. So the appends sit in a try block that frees both and rethrows, leaving the outer catch to report "ex12" as before. After success both are freed right away.

There are edge cases. mz can be null (no block zones, or del_headers_var failing), which gives mz_len 0. json_escape with a null pointer and zero length has to be harmless, and I should confirm that pool_free accepts null. If url, args or body are absent, their data is null with length 0. append_b64 then resizes by zero, and &out[at] at size() is valid, so nothing is encoded. If put_headers fails, I reset other to null and it appends nothing. The port stays quoted or null, and the rule list still falls back to "null".

Tests should pin json_escape exactly: quotes, backslashes, NUL and other control bytes, DEL, CR and LF as \u escapes, high bytes untouched, and appending after existing text. Record tests should confirm the bytes match the old ones: a vhost or method with CR or LF comes out with blanks, other_headers decodes to the filtered "name: value\r\n" block, and empty url, args and body give empty strings. The existing byte-stability test should keep passing.